The translated-windows test covers only five of the top ten window's title lines. It skips the read-only file notice and the "overtaken" notice, so a long translation of either could be cut off unnoticed. It also pokes the label text directly, so it does not exercise the window's real way of setting a title.

Right now nothingIsCutOff loops over five source titles. For each one it writes the translated text straight into titleLabel() through QCoreApplication::translate with the "pelorin::HighScoreWindow" context, then runs the cut-off check. The window itself sets its title with setTitle. That method stores the source text for language changes, and it is about to wrap the label and grow its height past titleHeight when the text needs more room. Setting the label directly skips all of that, so the test would measure a label that never grew and report clipping that the real window doesn't have.

I'll make setTitle public and have the test call it with the source string. I'll also add the two missing titles, the read-only notice and the overtaken one, since these are the long ones most likely to wrap. The final reset before the screenshot should go through setTitle too. What the test should pin down is that every title, once translated, fits inside the window after the label has grown.